In windowed mode, some tool windows open over the main window's caption and menu bar. This affects the city list and market windows, placed from the main window's frame, and also the ten-key, date and report windows. They block the player from reaching the menus. No tool window's frame should stand higher than the top of the game area; each keeps its horizontal place. The city list and market should also stay above the main window the way the owned tool windows do.

Right now windowedPlace returns the place straight from the game's 640×480 layout. For the city list and market, that place is measured from the main window's frame top-left. So with an offset like (6, 26) or (26, 46), a window can land inside the caption or menu bar, depending on how tall the window system draws them. My plan is to keep the existing layout logic as a private helper and have windowedPlace clamp its y so it is never above area.top(), leaving x alone. This is safer than tuning each offset, because caption and menu heights vary by platform and scale. The main-window-relative design stays the same. The clamp only pushes windows down, so the later keep-inside-screen step still has to handle the bottom edge. The header comment needs a matching note.

I will also change the city list and market to Qt::Dialog instead of Qt::Window. That way the window system keeps them above their owner, so the manual setTransientParent workaround can go. In the shell test, the expected places are wrapped in a clamp: y is at least the view's global top plus the caption height, where caption height is geometry().top() minus frameGeometry().top(). This pins the behaviour for both frame-relative and client-relative windows. The window-scale test should apply the same clamp at every scale. It also needs to show the framed windows before measuring, so their frames are real.